When a recording's AVI file is finished, its trailer (the file's own index) may still be sitting in the OS page cache when the trip's index marks the file as done. A crash or power loss then leaves an unplayable file that is recorded as complete. Finishing should guarantee the file is durably on disk first, and fail loudly otherwise.

Right now the avi_file constructor opens the output through avio_open, writes the header, and finish() writes the trailer and calls avio_closep. Closing only hands the bytes to the kernel; nothing forces them to storage. Because whatever updates the trip's index probably runs right after finish() returns, the ordering on disk is not guaranteed. avio gives me no handle I can fsync, so I keep a second handle on the same path, on_disk, opened once the header is written. Its type still needs a look, but it must offer is_open() and sync(). A new sync() member returns false if that handle is missing, not open, or its sync fails.

finish() then calls sync() after avio_closep and throws av_error("fsync", AVERROR(EIO)) on failure, so the caller never marks the file done. If the constructor throws before the end, on_disk stays empty. The header needs to declare the member and the method, and whatever type on_disk holds has to open the path so that sync() can fsync it. A test should check that finish() throws when the sync fails and that sync() returns false when on_disk was never opened.